The program finds config.ini, system.ini and error.log relative to the current working directory, and the open-file dialog can move that directory. Settings and logs then land in the wrong folder. They should stay in the folder the program started in, and tests need their own isolated copies.

Today config.ini, system.ini and error.log are reached through relative constants: kConfigPath, kTreeViewStatePath and kErrorLogPath. Each is resolved against whatever the working directory happens to be. AppMain never pins that directory, so once the open-file dialog changes it, later reads and writes follow it elsewhere. I am making the folder a fixed value, captured in AppMain before the dialog can run, and routing every caller through accessors for config, system and error log. I prefer this to restoring the working directory after each dialog, which would leave other threads exposed meanwhile. It also beats rebuilding absolute paths inside each caller.

This test-support header's comments still say the program uses "./config.ini" and the like relative to the working directory. TempDir now does two jobs. It is the working directory, and it is the fixed settings folder, set in the constructor and cleared in the destructor. The comments should say both, and WriteConfigFile should just say config.ini. Tests should pin down that the settings files are written inside the test's own directory, and that one test's files never leak into the next.